The single-instance handoff's wire format cannot be tested on its own. A second launch sends its message to the running instance, and the running instance checks it. Both the framing and those checks are written straight into the socket code. Exercising a bad length, a message split across reads, trailing bytes or invalid UTF-8 therefore needs real local sockets and a second process.

I want the format's rules checkable in plain unit tests, with no IPC involved. Senders and receivers must behave exactly as they do today, including which messages are refused and the maximum message size.

Right now `sendMessage` encodes the message as UTF-8 and gives up if the payload is empty or larger than `kMaxMessageBytes`. It then builds a frame from a four-byte big-endian length followed by the payload. On the other side, `readClient` takes the accumulated buffer and does the following:
- It stashes the buffer back on the socket property while fewer than four bytes have arrived.
- It drops the client with "bad length" when the declared length is zero or above the maximum.
- It stashes the buffer again while the payload is incomplete.
- It drops with "bytes after the message" if the buffer runs past the frame or the socket still has bytes available.
- It decodes with a `QTextCodec` helper, refusing with "message not utf-8" on invalid or trailing partial characters.

All of this is pure byte logic tangled up with `QLocalSocket` calls. That is why it can only be reached through a live connection.

I'll move the format into its own `SingleInstanceMessage` unit, which gives me two seams. `frame(message)` returns the framed bytes, or an empty array when the message is not allowed, so the sender keeps one emptiness check. `read(buffer, moreWaiting, &message, &why)` reports Incomplete, Refused or Complete, and gives a reason on refusal. The socket-side "bytes still available" fact is passed in as a bool, so the parser never touches a socket. `readClient` then becomes a switch: stash on Incomplete, `drop(why)` on Refused, continue to the ack on Complete. The size limit moves there as `kMaxBytes`. I keep `SingleInstance::kMaxMessageBytes` as an alias so existing users still compile, which means the header has to include the new one.

I considered just making the existing anonymous-namespace helper public, but then the receive state machine would still live inside `readClient`. That state machine is exactly what needs tests. The `QTextCodec` include and the `QtEndian` include leave this file. The new unit probably handles strict UTF-8 validation another way, and I need to make sure it still rejects invalid sequences and a multi-byte character truncated at the end, as the old `remainingChars` check did.

Tests should round-trip `frame` into `read` for ASCII and multi-byte text. They should check that `frame` refuses an empty message and one of `kMaxBytes + 1` bytes but accepts exactly `kMaxBytes`. On the read side they should cover:
- Incomplete for 0–3 bytes and for a partial payload.
- Refused for a zero or oversize length.
- Refused for an extra trailing byte, or when `moreWaiting` is true.
- Refused for invalid UTF-8.

I'd like the refusal reasons to keep the current wording, since they end up in the diagnostic log.